In the Japanese UI, the right-click menu of text boxes (Undo, Copy, Paste and so on) still appears in English, while dialogs and message boxes are already localized. Users expect the whole interface in one language. The standard text-field context menu should show Japanese entries such as "コピー", and the desktop tests should guard this.

The desktop test already checks that Qt's built-in widgets pick up our Japanese translations: the file dialog's file-name label must contain Tr("ファイル名"), and QMessageBox's Yes button must contain Tr("はい"). Nothing checks the standard context menu of a QLineEdit. Its entries live in a different Qt translation context from the dialog strings, so it probably stays English unless the Qt base translations that cover QLineEdit/QWidgetTextControl are installed too. The fix to the translation loading probably goes elsewhere, and I still need to check which catalog the app installs.

For the test, I build a plain QLineEdit, call createStandardContextMenu(), and hold the returned menu in a std::unique_ptr, since the caller owns it. That means including <QLineEdit> and <memory>. I join all action texts with '|' and check that the result contains Tr("コピー"). Matching the joined text, not one action by index, keeps the test free of menu order and accelerator suffixes, and the failure message prints every entry.